The decoder's result codes, line kinds, decode modes and transfer-encoding codes are all passed around as plain ints. Any int is accepted where one of them is expected. Nothing stops a caller from handing a decode result to something that wants a line kind, or passing an arbitrary number as a mode. Each of these value sets should become its own distinct type, so that the compiler rejects accidental mixing and the function signatures say what they return. Existing spellings such as DECODE_OK, LINE_YBEGIN, MODE_BASE64 and TE_BASE64 should keep working unqualified, and behaviour must not change.

Today the header declares TLineKind, TDecodeResult, TDecodeMode and TTransferEncoding as unscoped enums with an int base. The code that uses them mostly ignores those types. ClassifyLine returns int, and its keyword table stores Kind as int. TransferEncodingName takes an int. Every decoding routine on TDecoder returns int: DecodeLine, DecodeUu, DecodeUuGroups, DecodeBase64, DecodeYenc and WriteDecoded. Locals like `kind` in ClassifyLine and `code` in DecodeUu and DecodeBase64 are int as well. Because unscoped enumerators convert to int silently, a DECODE_* value could flow into a comparison against LINE_* and still compile.

The fix I want is to make all four enums `enum class`. That removes the implicit conversion, so any remaining int-typed slot becomes a compile error I can chase down. Right after each enum I'll add `using enum`, which keeps the bare enumerator names visible in the namespace. That way call sites that write DECODE_OK or MODE_YENC need no edits. I could qualify every use instead, as in TDecodeResult::DECODE_OK, but that churns a lot of lines for no gain. It would also make the redundant DECODE_ prefixes look odd. Keeping the int base preserves the numeric values, which some diagnostics probably still print.

In this file the work is mechanical. ClassifyLine's return type becomes TLineKind, as do its TKeyword::Kind field and its `kind` local. TransferEncodingName takes TTransferEncoding. Each TDecoder decode method returns TDecodeResult, and the intermediate `code` variables take that type too. DecodeUuGroups's signature grows long enough to wrap, so I'll reflow it. The switch over Mode in DecodeLine already compares against MODE_* enumerators, and that keeps working once Mode is a TDecodeMode. Comparisons such as `code != DECODE_OK` and `Mode == MODE_YENC` also stay valid between same-typed scoped values. Nothing in these functions does arithmetic on the codes, so the stricter types shouldn't bite here.

Elsewhere the header's declarations must match. TransferEncoding(), SetDecodeMode and DecodeMode() need the new types, and the Encoding and Mode members presumably do too. The article driver has IsMimeKind, ReadBeginLine, MimeHeaderLine and the `kind` locals in HeaderLine and BodyLine. Those take TLineKind, and its PreviousKind member probably needs the same. The MIME state it compares against, MIME_IN_HEADERS, is a different enum that I'm not converting now. SetTransferEncoding's parsing presumably assigns TE_* values, which I still need to confirm compiles. Any place that logs or formats one of these codes with %d or streams it will now need an explicit static_cast<int>. I'll have to look for those, because printf-style varargs won't error on a scoped enum argument and may just misbehave.

One edge case is the comment on MODE_UU, which says any value except 1 and 3 decodes as uu. With a scoped enum, out-of-range values can only arrive through a cast. DecodeLine's switch presumably has a default branch that handles that, which I should check stays intact. Another is `switch` exhaustiveness: TransferEncodingName switches over the four TE_* values. If it lacks a trailing return, compilers may warn differently for an enum class, so I'll check that it still ends cleanly.

For tests, the existing table-driven cases need their Code, Kind and mode fields retyped. Gtest messages that stream a TTransferEncoding must cast it to int, since scoped enums have no operator<<. The assertions themselves shouldn't change. The same lines should classify to the same kinds, and the same inputs should produce the same DECODE_* results and written bytes. That sameness is exactly what shows the retyping altered no behaviour.